The payment conditions dialog receives the payment moments and payment conditions as flat string lists. Each entry is a run of consecutive items, and the dialog picks fields by offset and parses numbers out of text on every lookup. Now that the reference lists hold one typed record per server row, the dialog should take those records directly and filter on their fields. The lists of prepayment and delay moments it offers must stay the same. That includes how a blank field differs from one that is present but not numeric. The point is to keep the dialog from depending on offset bookkeeping that can drift.

Right now the dialog keeps FlstMoments and FlstConditions as QStringLists. MomentName and MomentDayType step through FlstMoments by PaymentMomentItems, read the id at an offset, and parse it with a local toIntOr helper. An unparsable id counts as -1 and an unparsable day type falls back to 1. FillPrepaymentMoments and FillDelayMoments step through FlstConditions by PaymentConditionItems. Each one checks that the volume text is blank and that the trimmed type text equals the chosen payment type turned into a string. FillPrepaymentMoments also needs the prepayment-moment text to be non-blank. FillDelayMoments needs the prepayment moment to parse to the selected id and the delay-moment text to be non-blank. The moment id is then parsed again with -1 as the fallback.

The reference lists now hold records: referencelists::PaymentMoment has id, name and dayType, and referencelists::PaymentCondition has volumeId, paymentType, and the two moments. The volume and moment fields are std::optional<int>. A field is absent when the server sent it blank. It reads as -1 when present but not a number. The string-list layout the dialog indexes into no longer matches, so the dialog has to change. I'll switch the constructor parameters and members to QList of those two types. That lets me delete the MomentItem and ConditionItem offset enums and toIntOr.

One option would be to keep a string view inside the dialog and rebuild flat lists at the call site. That only moves the offset arithmetic somewhere else and parses numbers twice, so I won't do it. The records already carry the meaning the old checks reconstructed. "Volume text blank" becomes !condition.volumeId. "Moment text non-blank" becomes a test of whether the optional holds a value. The type check becomes an integer comparison against PaymentType(...). That is a little looser than matching the trimmed text, which rejected odd spellings, but the loader parses with a fallback of -1, so no valid type is lost.

The edge cases need attention. In the old code, a prepayment moment that was present but not numeric parsed to -1 and was still added as an item with id -1. optionalOf reads such a field as -1, so behaviour matches. In the delay filter, a missing prepayment moment used to parse to -1. I'll use value_or(-1) for that comparison so it stays the same, for example when nothing is selected and selectedId probably returns -1. MomentDayType used to return 1 when the day-type text was unparsable. It now returns the record's dayType, and that depends on the loader using 1 as its fallback. The struct default is 1, but I still need to check the reader. A moment id that isn't a number becomes -1 in the record, which matches the old lookup fallback.

Beyond this file, the dialog header needs its member types and constructor signature changed and should include the reference list header. Every caller that builds the dialog must now pass PaymentMomentList and PaymentConditionList, which are now typed. VolumeList stays a QStringList, so that argument doesn't change. The offset constants are gone from the shared header, so anything else that used them needs checking.

Tests should cover the following. With a condition that has a blank volume and the matching type, the prepayment combo lists that moment's name with its id as data. A condition with a volume set is skipped. The delay combo lists only moments whose prepayment moment equals the selected one. A condition with no delay moment adds nothing. An unknown moment id gives an empty name, and MomentDayType falls back to 1.